A table snapshot goes out on every join and every return. Today the snapshot reads each seated player's account on its own, which is one database read per seat. It also sometimes shows coins the table remembered instead of what the database holds now. Remembered logins and confirmed logins also read the account twice, once for the hash and again for the row. I want a snapshot that reads all seated players together and shows their current coins and bonus, including gifts and stakes made elsewhere. I also want login paths that read the account once.

Right now `Table::Snapshot` calls `AccountOf` for each occupied seat. That means one read per seat, and on a read error it falls back to the cached `known_` entry. On the accounts side, `RememberedLogin` first calls `StoredHash`, builds the digest, compares it with `verified_`, and then calls `Find` again. `ConfirmLogin` also reads the hash and then calls `Find`. Each of these costs two statements where one would do. `RememberedLogin` also hits the database even when nothing is remembered for that id.

My plan is to add a batched read, `FindMany`, on the accounts facade and the SQLite store. The store runs a fixed six-placeholder `IN` statement per chunk of ids. Placeholders left unbound are NULL and match nothing, so a short chunk needs no special handling, and longer input is processed chunk by chunk. I am not building SQL dynamically for each count, so one statement text serves every call. The facade commits the pending batch before reading, the same as the other reads.

`Snapshot` will gather the seated ids and call `FindMany` once. It first erases those ids from `known_`, so that a deleted account shows no coins instead of stale ones, then stores what came back and builds the records from `known_`. On a `DatabaseError` it logs and keeps the last coins it read. For the login paths I am adding a `FindLogin` that returns the row together with the password hash in one statement. `RememberedLogin` will return early when `verified_` has no entry for the id. `ConfirmLogin` will compare against the hash from that same row.

The tests should pin the following. `FindMany` returns exactly the accounts that exist when given more ids than there are seats, a missing id, and a duplicate id; since duplicates may come back twice, the test sorts and dedupes before checking. The fields are correct, including coins after a stake. An empty input gives an empty result. For remembered logins: nothing is remembered before a check. After a stake and a gift, the remembered login shows the coins and bonus as they are now. A wrong-case password is refused. A confirmation made against a hash that was replaced in the meantime fails and leaves nothing remembered. A table test should show that gifts and stakes the table never saw appear in the snapshots sent on a join and on `CatchUp`.